This page-scanning source file now holds two jobs. One is the tag and comment scanning with its anchor lookup. The other is a body of general address and value helpers: ASCII checks, value decoding, collapsing text onto one line, scheme and drive detection, file-kind checks by name ending, percent-decoding, reading an address into a link target, and building the fragment a browser sends. The helpers have nothing to do with page structure, and other code probably wants them without pulling in the scanner. Move them out so this file only scans pages. Behaviour must not change.

Today this file defines a private letter test in an anonymous namespace and uses it where the page buffer decides whether a "<" opens a start or end tag, and where the anchor scan checks that a "<" is followed by a letter. The same file also defines a long run of public helpers. IsAscii, DecodeValue, OnOneLine and HoldsLineEnd handle values. SchemeLength, IsOtherScheme and IsDrivePath handle schemes. IsImageName, IsShownAsItIs, IsShownAsPage and ScriptPart sort files by name. TrimmedValue, PercentDecoded and ReadAddress handle addresses. Anonymous helpers such as holds, startsWithNoCase, hexValue, fileName, escapedInFragment and fragmentAsSent back them. Only IsBlankTitle and IsMissingTitle among these really deal with the page's own contents, and they stay here.

The need is separation. The address logic is a large part of the file, and it is why this file includes the text-file header: DecodeValue falls back to DecodeText for bytes beyond ASCII. I'll move the whole group into its own unit, so the scanner no longer carries decoding of addresses. The alternative would be a header here that re-exports everything. That keeps the file just as tangled, so I'd rather cut cleanly.

Three of the moved pieces are still used by the code that stays. The letter test is used in two places. The memchr guard holds is used in AnchorNames::contains. fragmentAsSent is used in the same function. I'll give them public names in the new unit: IsAsciiLetter, HoldsByte and FragmentAsSent. The call sites here switch to those names. PercentDecoded is already public, so contains keeps calling it unchanged. The include of the text-file header goes away, because nothing left here calls DecodeText. The character-references header stays for the code that remains.

The edge cases to keep unchanged live inside the moved code, so its bodies must go over byte for byte. holds rejects an empty view before calling memchr, because an empty view may have a null data pointer. That guard must survive in HoldsByte. SchemeLength returns 0 when the colon never appears and 1 for a drive letter. IsOtherScheme treats "file" as local and needs a scheme longer than one character. PercentDecoded only decodes a "%" when two more bytes follow, since its bound is i + 2 < size. It then needs both to be hex digits. ReadAddress drops the caller's text once the address has been rewritten by trimming, entity decoding, or removal of tabs and line ends. fragmentAsSent returns nothing when no byte needs escaping. It writes upper-case hex over the UTF-8 form.

Other work is still needed. I'll write the new source and header, add them to the build, and declare the three newly public helpers. This file must include the new header. Other callers that got ReadAddress, OnOneLine, IsImageName and the rest through this file's header probably need their includes updated. I still need to search for them. The scanner's header must stop declaring the moved functions, or they would be declared in two headers.

For tests, the existing ones for address reading, percent-decoding and anchor lookup should pass unchanged. That is the main check that nothing shifted. I'd add direct tests for the newly exposed helpers. IsAsciiLetter should hold only for a–z and A–Z. HoldsByte should be false for an empty or default view and find a byte anywhere. FragmentAsSent should return nullopt for plain ASCII and percent-escape spaces, quotes, angle brackets, backticks and bytes beyond ASCII in upper-case hex. A tag-scan test should still see "</a" as an end tag and skip "<1".